The comment on the `CircuitSymbolPlaced` hook in `SymbolPlacementHooks` does not say what happens when no callback is set. Readers cannot tell whether circuit counting and the circuit ID text box depend on the hook. The comment should state this plainly.

Right now the comment on `CircuitSymbolPlaced` reads as if the callback itself counts the placed symbol in the circuit named `circuit` and adds the circuit ID text box. Two rules sit in that description: a missing circuit is never created, and the box is added only when the option is on and the circuit has an ID text. What the comment never says is what happens when the `std::function` is empty. I read the new intent as "empty" meaning the counting and ID-box behaviour still applies without a callback, probably because the placement code handles it. Before I write that down I need to check the call site and confirm that an empty hook really falls back to this behaviour.

I'm keeping the change to the comment. The signature and the rules stay the same: the existing circuit is required, and the ID box depends on the option and on an ID being present. I'm only making the empty case explicit. Since nothing about behaviour changes, no new test is needed. If a test exists, it should pin down that placing into a power or structured-wiring sub category with the hook unset counts the symbol only in an existing circuit and never creates one.